The scene sources mix layout styles. WaveScene's constructor crams its whole initializer list onto one line, and the empty Update is written as a one-liner. The other scenes are being reformatted the same way. I want WaveScene to follow the same consistent layout so diffs and reviews stay readable, with no change in behaviour.

Right now the WaveScene constructor sets vertexAttr, normalAttr, matrixUniform and dataUniform to -1, level and velocity to 0, and loaded to false, all in one long initializer line. Update() is an empty body on a single line. Neither causes a bug. The problem is style drift: LineScene and PicFlap are getting the same treatment, with one initializer per line, a leading comma and the colon on its own indented line, and braces on separate lines even for empty functions. That is what a clang-format style with break-before-comma initializers would produce, so the change probably comes from running the formatter rather than hand edits.

I keep the members in declaration order and leave every value exactly as it is. Reordering would not change the initialization order, which always follows declaration order, but could trigger -Wreorder. The rest of the file, such as UpdateFromReadings and Paint, should already match the style, but I still need to check that. Nothing here can be tested beyond confirming the build still compiles without new warnings.